When I type the displayed critical resistance (or conductance) back into the loss field, the circuit is still reported as over- or under-damped, almost never critical. The critical response is practically unreachable from the UI. A loss that matches the critical value as the fields display it should count as critically damped.

Right now ComputeNaturalFrequencies classifies damping by comparing the loss (G for ParallelStep, zero for LosslessDischarge, R otherwise) against n.critical with exact double comparisons. Loss above critical is checked before equality, and only exact equality gives Critical. n.critical is computed in floating point, though, and the fields show only 15 significant digits. So the text a user copies back almost never round-trips to the same double, and Critical is effectively unreachable. The header comment even says the kind "changes exactly where the loss crosses it", which is the problem.

A relative epsilon would be arbitrary and wouldn't match what the user sees. I'd rather define "critical" as showing the same number. ShowSameNumber from platform/number_text.h ties the test to the display digits. It has to be checked before the "loss > critical" branch, or a near-equal loss slightly above would go Overdamped. Undamped stays first, so zero loss is unaffected.

In the Critical case s1 and s2 are both -alpha. I'll note that alpha and ω0 now agree only to display precision. The header comment needs rewriting to state that the responses don't depend on the kind and stay continuous through the critical point.

Tests should check that the critical value formatted as text and parsed back gives Critical for both series R and parallel G. A value that differs in the displayed digits should still give over- or under-damped, and zero loss should still give Undamped.